Saving settings today writes over the settings file in place: the JSON save truncates the file before writing, and INI entry writes rewrite the file from the entry's place on and cut it to its new length. If the disk fills, a write fails or the process crashes midway, the file is left empty or cut short and the user's settings are lost. A save should either fully succeed or leave the old file whole.

Today JSON_Save seeks to the start, calls File::Truncate to zero and then writes the object. The INI path reads the rest of the file, writes the entry and the rest at the entry's offset, and truncates when the file shrank. A new section is appended at the end. Each of these edits the only copy of the file, so a failure partway destroys it. Holding the exclusive lock only guards against other processes, not against I/O errors. The fix is the usual one: write a temporary file in the same folder so that the rename stays on one volume, flush it to the disk, and rename it over the settings file. I want this in one shared GlobalSettings helper that both drivers call with a write callback. The JSON writer and an INI "old prefix, new text, old suffix" writer both fit that shape.

Windows refuses to rename over an open file. So the helper unlocks and closes the file first, then reopens and relocks it afterward, on the new file or on the old one if the rename failed. That way the object behaves as it does after Save. Some edge cases need handling. A bare file name gives an empty folder, which should mean ".". A folder like "C:" needs a backslash added. When anything fails, the temporary file must be deleted. Write errors must be detectable, which probably needs File to remember failed writes so that a checked close can report them. Tests should cover a failing write callback leaving the original bytes unchanged with no stray temp file, an INI entry that shrinks the file, and the file still being locked after the replace.